When a group run walks a folder tree, it also walks into the run's own backup folder and log folder if either of them lies inside that tree. The backups the run has just made are then checked, and with repair on they get repaired in place. That destroys the copies the user asked for. The run should pass over those folders wherever they sit in the tree and however their paths are written, and it should say so in the listing. Separately, a per-file log or the list log that cannot be written currently vanishes without a word. The listing should report it.

Today the group run's Walk visitor treats every folder beneath GroupDir the same way. It enters each one and calls ProcessFile on each file that matches the mask. Suppose BackupDir or LogFilesDir is under GroupDir, which is an easy setup to have. Then the backup copy that RunRepairIfNeeded writes becomes a later candidate for checking and repair. The repair then overwrites the only untouched copy of the damaged table. Nothing in the walk knows about the run's own output folders.

The folder walk offers an Enters hook, and the visitor can decline a folder there before any of its files are visited. I'll override it and compare each folder against the trimmed BackupDir and LogFilesDir, which I collect once in the constructor and keep in ownFolders_. An empty setting, or one of blanks only, contributes nothing. A plain string comparison isn't enough. The settings may spell the path with a trailing separator, with "..", with surrounding blanks, or through a link. So SameFolder uses std::filesystem::equivalent with an error_code. Any error, such as a folder that doesn't exist yet, counts as "not the same", and the walk goes on normally. When a folder is skipped, the listing gets one line from the "File Header" key GrpOwnDir with the folder in <#1#>. Older settings files lack that key, so if Text returns empty I fall back to a built-in English sentence. The line has to appear either way. Declining in Enters means the line is written once per folder and not once per file. Whatever is below that folder is skipped too.

Pruning in Enters beats filtering inside ProcessFile. Filtering there would still walk every file in the backup tree, and it would need a path-prefix test on each one, which is fragile with the same spelling problems. Deciding at the folder keeps it to one comparison per own folder at each folder.

The second need is log write failures. A file's own reports are not shown during a group run, so a log file that SaveLog cannot write is currently lost without a word. The engine gains a LogFailures list, and the passes object probably exposes it through TakeLogFailures. After each file, ReportLogFailures drains that list. It adds a line built by LogWriteFailureLine from the "Other" LogWriteFailureKey text for each failed path. Before the walk starts I drain the list once and discard it. Any failures left over from earlier single-file passes were already reported by those passes' own reports, and they must not be blamed on the group. The list log from WriteMemoL now takes a FileOpener. I pass out_.Files when it is set and DefaultFileOpener() otherwise, so a test can inject a failing opener. WriteMemoL itself reports the failure in its sink. This file needs the TCmpDbfG header for those helpers and <filesystem> for the equivalence check.

Edge cases: GroupDir itself equal to a backup folder. The root folder is probably handed to Enters as well, though that still needs a look in the walk code. The backup folder may be created during the run, after the constructor has already run. That is fine, because the comparison happens when the walk reaches the folder, not when the visitor is built. Because of the blank trimming, a Log Path written with surrounding spaces still matches.

A test should build a tree with a backup folder and a nested logs folder. The log path should be spelt through "sub/../sub/logs/" with blanks around it, and each of those folders should hold a damaged table. The test then runs with repair on and checks several things. Only one table is processed and repaired. The stray table in the logs folder stays damaged. The backup folder holds the old file plus the new backup, both still damaged. And the listing has exactly one passed-over line per folder.